A download that hits a transient failure, such as a dropped connection or a busy server, simply fails today. Nothing tells the user that another try is coming, or when it will come. A run that is about to retry should say so in the downloads list: which retry this is, the most it will make, when it tries again, and whether the cause was the connection or the server. The list should not lose that while the run waits.

The record today carries only the twelve keys, so a run waiting to retry has nowhere to show it. I'm adding an optional wait on DownloadRecord that holds the attempt number (counting from 1), the most retries a run makes, the retry time in milliseconds since 1970 on the system clock, and a reason of "connection" or "server". I use wall-clock time, not steady time, because the UI shows it and may compare it against the current time. The JSON writer appends a "retry" object after the twelve keys, and only while a wait is set. Readers already skip extra keys, so a history saved mid-wait still loads. I never read the wait back, because a wait dies with the process.

On the store side, setting the wait is published but not saved, since no state changes. That means the wait must be cleared in two places. One is when the next answer is absorbed and Receive is allowed. The other is in finish. Without both, a stale "retrying" banner could sit on a finished or receiving record. Tests should pin down that "retry" is absent when unset and comes after filePath when set. They should also check that strict reading still accepts a record carrying it, and that finish and the next answer each clear it. Equality on the wait is defaulted so it takes part in the record's comparison.